Loading a movie file holds each blank-separated word whole and hands it to the XML parser in one call, so a file with a huge unbroken run, such as a long attribute value, needs memory as large as that run. Long words should reach the parser in bounded pieces, with parse errors still reported at the right line.

Right now loadMovie clears word, calls skipBlanks, reads one entire word with appendWord and feeds it to feedParser. When skipBlanks finds nothing more, it feeds the trailing blanks and treats that as the end. Nothing limits how long a word can grow, so one enormous word is buffered completely before the parser sees any of it. I will give appendWord a byte cap of 64 KiB. In this file it appears to return true once the word is finished. While a word is unfinished, reader.midWord lets the next pass continue it without calling skipBlanks again. The final call happens when the word is complete and reader.atFileEnd() reports that the file is done, or when skipBlanks finds nothing more.

I am not cutting this loop's call size much below one word. The scene-graph loader's chunks are large on purpose because the parser rescans unfinished markup, so 64 KiB pieces only apply to words that are already long. feedParser now also receives the reader, probably so that errors at the end of the file report the line where the file ends. I still need to check its other callers. Tests should cover a word longer than the cap that spans pieces and parses the same as before, and an element left open at end of file.